The backend test suites repeat the same small helpers. ColumnTest keeps its own count helper. Column and Role tests each include the engine-context header and loop over the identity-restart statements by hand. Dialect checks are spelled in more than one way. Errors lines get split apart in place each time. The shared fixture should offer these pieces once, so that each suite's tests read as intent rather than plumbing.

Right now DbTest, the shared fixture, offers Rows, Exec, Trace and IsPostgres, plus a free ErrorLines. ColumnTest adds its own Count, which goes through conn->Execute(...)->Field(0), and its own Names loop. Column and Role both include test_context.h and build a TestContext from GetParam() just to get the RestartIdentity statements, which they then Exec one at a time in a for loop. BackendName also guesses the engine with an rfind on "sqlite". Each of these is small, but together they are the same boilerplate copied across suites.

I'll have the fixture header include test_context.h itself. DbTest gains ExecAll over a vector of statements and Count, which reads At(1, 0) of RunQuery as int64. It also gains an engine() accessor that returns TestContext(GetParam()), so SetUp can ask that one object, and BackendName asks a TestContext built from its own parameter. A Lines alias and an ErrorsOf(Object&) helper cover late-bound objects, reading their "Errors" property through ErrorLines. The suites then drop their local copies and the extra include. One thing to check: Count assumes the query returns at least one row, and callers should stay with count queries. Because the tests run on both SQLite and PostgreSQL, the restart-identity cases in Column and Role should still pass on each engine. BackendName should still produce the same "sqlite" and "postgres" test names.